Particle emitter scripts accept values that are not real numbers. A field given as infinity, NaN, hexadecimal text, or a double too large for a float reaches the emitter as an infinite or meaningless float. The emitter reader should ignore such fields the same way it ignores missing ones. Its behaviour should then match the other script readers, which are being tightened the same way.

Today ReadNumber fetches the field and checks only that IsNumber() is true. It then casts ToNumber() to float. Lua's number check also accepts text the C library parses, such as "inf", "nan" or "0x10", and a finite double above FLT_MAX becomes infinity when cast to float. So PartSysStartTime, PerSecond and other fields can end up holding inf or NaN. ParticlesQuota has its own block that calls ClampToInt on whatever ToNumber() returns, NaN included. I am giving LuaObject shared accessors: GetFloat rejects non-finite and out-of-float-range values, and GetInt returns an optional clamped int. ReadNumber and the quota read will call these instead of repeating the check in each reader, and the sound and sprite readers are moving to them as well.

A missing field and a rejected field both leave the setter uncalled, so the current defaults stay in place. Tests should cover the string "inf", the string "0x10", 1e39, and a normal decimal string like "2.5", which must still be read. For ParticlesQuota, they should check a huge value clamps to int and a NaN string is ignored.